A one-worker ordered run is not really one worker. `TOrderedRun` treats a request for one worker the same as a request for none, and runs every item on the calling thread. So callers cannot get a single background thread that works ahead of consumption within the window.

What I want instead:
- Zero workers (or a negative count) means "run inline".
- One worker means one real thread that keeps to the window.
- Ordering, exceptions and stopping behave as they do for larger worker counts.

Today the constructor clamps `workers` below 1 up to 1. `Run` then goes inline whenever `workers_ == 1` or `count <= 1`. As a result, a request for 0 and a request for 1 are indistinguishable, and the threaded path only starts at 2. The cause is that "one worker" doubles as the sentinel for "no threads". I make 0 that sentinel: clamp negatives to 0, and go inline on `workers_ == 0` or `count <= 1`. I prefer this to a separate inline flag because the count already expresses the intent, and a caller passing 0 still gets inline behaviour as before. Callers that pass 1 expecting inline will now get a thread, so those call sites probably need a look. I also still need to confirm the threaded path has no hidden assumption of at least two workers. The class comment changes from "With one worker" to "With no worker".

The tests should pin down both sides. A shape with 0 workers covers the inline case. One-worker shapes with windows 1 and 4 check that order holds and that the worst look-ahead stays within the window. The window bound now applies to any positive worker count, not just counts above 1. The exception test and the stop test should also run with 0 and 1 workers. That way both inline and single-thread runs deliver a thrown item at its place in the order, and start nothing beyond the window after a stop.